Erasing a region of a picture (square or round) currently always works on a full fresh copy of the bitmap. When the picture is shown in gray, the gray view is also redone over the whole erased image. For large pictures this is wasteful: it allocates and converts far more than the small region that changed, and it can fail on memory where an in-place change would not. I want the erase to change a bitmap where it is when nothing else shares its pixels. I also want the gray view updated by touching only the erased region. The pixels must come out exactly as they do today.

Today `bolgeSil` copies the whole image from `kaynak.goruntu()`. It throws `std::bad_alloc` if that copy comes back null for a non-empty bitmap. It then fills the region: with a QPainter ellipse when `yuvarlak` is set, otherwise row by row with `std::fill`, clipped to `img.rect()`. Finally it sets `k` as the fixed transparent colour. That is all correct, but the copy is unavoidable. Callers that want the gray view probably run `gritonla` over the erased result, which regrays every pixel.

First I lift the fill into a local `bolgeyiDoldur` so both the copying and the in-place paths share it. Then `bolgeSil` keeps its old behaviour. I add `tekSahipli`, which is true when the bitmap is non-empty and its QImage is detached. A caller can then choose `bolgeSilYerinde` and fill through `b.duzenle()` without allocating. If the pixels are shared after all, `duzenle` presumably detaches first, which matches the header comment; I should still check that. An empty bitmap only gets its transparent colour set. For the gray side, `griBolgeSil` works on the already-gray bitmap. It computes the gray of `k` with the same `griDegeri` that `gritonla` presumably uses, erases with that gray, and then sets the transparent colour to `clWhite` as `gritonla` does. The rest of the image is just copied, not regrayed. This is why `gorunum.h` is now included.

The risky part is exactness. Equality with gritonla of the erased colour image holds only if graying is per pixel, and only if the fill paints exactly the same pixels in both. That includes the anti-aliased ellipse edge: painting a blend of gray-of-k and gray-of-pixel is not obviously the gray of the blend. So I want tests rather than trust. The square fill must also match a plain `drawRect`, including regions that spill past edges or corners and regions covering the whole image. Key colours that are not grays matter, and so do tiny and one-pixel-wide bitmaps.

Tests should compare every byte, alpha included, of `bolgeSil` against a plain QPainter erase of a full copy. They should compare `griBolgeSil(gritonla(renkli), ...)` against `gritonla` of that plain result, and check the transparent mode is fixed with the right colour. The window-level erase should be pinned the same way, both when the colour master is uniquely held and when something else keeps a copy of it.